When the user picks Exit from the menu or clicks the window's close box, the log only records the raw menu command number, or nothing at all. Ending the program leaves no readable trace. Both paths should log a plain-language line saying the window closes and the program ends, so shutdowns can be traced and tested.

Today RunCommand logs only the generic line "ShellFrameWndProc: menu command %u". For SHELL_CMD_EXIT it posts a desktop message that later sends SHELL_FRAME_CLOSE to the frame. The close handler set through desktop::FrameSetCloseHandler sends SHELL_FRAME_CLOSE and logs nothing. So the log can't tell a user-driven exit apart from any other command, and a close-box exit leaves no line at all. I want a descriptive LOG_INFO on each path. I'll put it at the moment the user acts: in the SHELL_CMD_EXIT case before the post, and at the top of the close handler. Putting it inside the SHELL_FRAME_CLOSE handling is the tempting alternative, but both routes end up there, so it couldn't tell them apart.

The panel window's close handler needs the same "window was closed" line. That means wrapping ShellClosePanel in a lambda. The tests should capture the log and expect exactly one matching line per action. One line matters in particular: the Exit path goes on to send the close message, and it should not also emit the close-box text. Neither the Exit test nor the close-box test checks for this.